The status bar panel code names its constants inconsistently with the rest of the project. The file-local text margin and the public panel gap between panels use plain names, not the project's constant naming convention. They should follow that convention so the code reads uniformly, with no change in behaviour.

Two constants are involved. TextMargin sits in the anonymous namespace of PanelStatusBar's source file and offsets text inside beveled panels in paintEvent. PanelGap is a public static constexpr in the PanelStatusBar class, and panelRect uses it to space panels from the left. Both use bare CamelCase, while the convention we want prefixes constants with k. I'll rename them to kTextMargin and kPanelGap and keep their values, 3 and 2, so the layout and painting stay the same. I'm renaming rather than adding aliases. TextMargin is file-local, so only this file uses it.

PanelGap is public, so other code may refer to PanelStatusBar::PanelGap. Before renaming it I need to search the project for those uses and update each one, otherwise the build breaks. No test logic changes. Existing tests of panelRect positions and text layout should pass unchanged, which confirms the rename is purely cosmetic.